The page form hard-codes 16 as the line index of the answer box image. It uses that number both when creating Image16 and when lookups ask for it. The index should come from the one shared definition, so the form and the typesetting code cannot drift apart if it changes.

Right now TfrmPage builds Image16 with a literal 16. lineImage(n) hands back Image16 only when n equals a second literal 16. Lines 1 through pageLineImages come from the Image array, and anything else gives nullptr. There is already an answerImage constant, but it is also just 16 on its own. The real source of the answer line index is answerLineIndex, probably defined in the typesetter. So I point answerImage at answerLineIndex and use answerImage in both places in this form. This means including ui/typesetter.h here, and probably also wherever answerImage lives. I'm keeping the name Image16 for the widget because other code may refer to it, and I'll note that with a comment.

One edge case needs a look. If answerLineIndex ever falls between 1 and pageLineImages, lineImage would return Image[n] first and never reach Image16, so the two ranges have to stay apart. A test should check that lineImage(answerImage) returns the answer box image. It should also check that indices just outside both ranges return nullptr.